Assigning a value of a variable's own type ("=" for zs, czs, xs, bl, zf, kzf, zfc, string, lb, zd) takes a slower, separate route from storing into a freshly pushed variable. It walks a per-type switch that rebuilds the payload member by member, while the fresh store already moves any own-type payload with one masked copy. The two paths should share the same move so that they cannot drift apart. Behaviour has to stay the same: the old payload is released correctly, including self-assignment of strings and byte strings and of shared lists and dicts.

Right now storeOwnType switches on the record's kind. For the inline scalars (int, bool, char, wchar) it clears the 64-bit payload and writes back only the matching member. For long and double it copies the whole payload. For zfc and string it frees the old buffer with deleteByteString or deleteText, but only when the pointers differ, then takes the pointer and nulls the value's. For lb and zd it always calls releasePayload first, because each value holds its own reference to the shared holder, and then moves the pointer. storeOwnTypeFresh handles the same set of types with a single step: it ANDs the value's i64 with kOwnTypeMasks[code] and then zeroes the value.

The masked copy already does the same job as every branch of that switch. It keeps the bytes of the member that matters and clears the rest, which is exactly what "clear then set member" does for the scalars. So the only work that really differs per type in storeOwnType is the release of the old payload. I'll pull the masked move into a small always-inline helper, moveOwnPayload, and use it from both store functions. storeOwnType then only has to decide whether to release before moving. Because the helper reads kOwnTypeMasks, storeOwnType has to sit after the mask table, so I'm moving it below the table.

The release condition is code >= VT_BYTES, and then either code >= VT_LIST or the old pointer differs from the new one. Scalars never release. zfc and string release only when the pointers differ, so self-assignment keeps the buffer and the move simply writes the same pointer back. Lists and dicts always release. This depends on the enum order placing the two heap text types before VT_LIST and VT_DICT. The comment on movesOwnType describes that order, but I'll still check the enum before relying on it. I also need to confirm that releasePayload for VT_BYTES and VT_STRING frees the buffer the same way the direct deleteByteString and deleteText calls did. An equivalent switch inside releasePayload is probably there, but I want to see it.

There are a few small differences I'm accepting. For every scalar type, from int to double, the value's payload is now zeroed after the store, where before it was left alone. That is harmless for scalars, which own nothing. On big-endian targets, correctness depends on the masks, which are already chosen under the __BYTE_ORDER__ condition. Whatever releasePayload leaves in the record's payload doesn't matter, because the move overwrites all of it.

I considered keeping the switch and only folding the scalar branches into the mask. That still leaves two ways of moving a pointer, and the point here is for the fresh path and the assignment path to be the same code after the release. A fully branch-free release isn't possible anyway, since the shared types have to go through releasePayload.

Tests should assign each own type to a variable that already holds a value and then read it back. They should cover self-assignment of a string and of a byte string without a double free or a stale read, assignment of a list to itself and to another list with correct reference counts afterwards, and assignment of an int after a long-sized value to confirm that the upper bytes read as clear.